The HTTP client tests leave several edges of its behaviour unpinned. If our own request says "Connection: close", possibly in a list such as "keep-alive, Close", the client should drop the connection after the reply even though the server keeps it open. A Content-Length body that ends just one byte short must count as a wrong length. A request queued behind a failed one must be dropped, not sent. The body size cap must hold to the exact byte: a body of exactly the cap is accepted and one byte more is refused.

Today the test's start helper always sends one bare POST to /x and waits for "done". The body-framing table covers a server that says close and a body that runs until close. It never covers a request whose own Connection field asks for close. The failure table has a body cut mid-way, but not one cut a single byte short, which is where an off-by-one in the length check would hide. The failure test also sends only one request, so nothing checks what happens to work queued behind it. Nothing tests the largest body the client accepts.

I want start to take an optional Connection value and an option to queue a second request with the same header. This keeps every existing call unchanged. The new framing row sends "keep-alive, Close". That value is a token list with mixed case, so a client that compares the whole field against "close" fails the row. In that row the server does not close (closeAfter is false), the body is the full 11 bytes, and the expected state is Unconnected, so the client must have closed the socket itself. The other rows pass an empty string, which leaves their headers as they are. If the client does not yet honour its own request's Connection field, that has to change with the tests.

For the failure cases I pass queueAnother. The existing expectations should still hold: the last two signals are "finished <id> 1" and "done 1", and the server sees zero requests when refused and one otherwise. This shows the queued "x=2" request never starts after the first one fails. If the client currently moves on to the next queued request after an error, that needs a look, because these assertions would then fail. The "closed one byte short" row sends a Content-Length of 11 with "hello worl" and then a close, and it must report WrongContentLength, not a clean finish.

The cap test is the heavier one. I use HttpClient::MaximumBodySize directly as the Content-Length, once as is and once plus one. The first must end with NoError and a device holding exactly that many bytes. The second must end with TooLarge. The test server needs a way to keep pouring one 64 KiB block after the header for as long as the client reads. It probably does not have that yet, so it needs something like setEndless. The client should not get an exact-size response built in memory, because that would be costly at this size. The server should simply outrun the client, so the cap check rather than the server's supply decides where things stop.

The cap test has two practical points. It disconnects the dataReadProgress handler, because the signal log would otherwise grow by one entry per read and swamp the run. It also waits up to 30000 ms, because moving the cap's worth of data over loopback takes longer than QTRY's default. For the row at the cap, the boundary is the point: if the client refuses at ">=" instead of ">", "at the cap" fails. If it checks only after writing, the device size comparison shows it.

The wait in start now uses u"done"_s in place of QStringLiteral, to match the literal style the test already uses. The data rows gain a fifth column, so every existing row needs an empty QString appended. I still want to check that none of them is left with four values.